When a measurement starts or stops, the main window refreshes the serial-port status in the status bar on the GUI thread. To do that it enumerates every serial port on the system. That can take a noticeable time, and it makes Start and Stop feel sluggish. The window should still show the right port name and tooltip for the run's start and end, with "Serial port in use by application" while a run is active and "Serial port available" after it. Neither Start nor Stop should list the system's ports on the window's thread.

Today MainWindow connects AppModel::measurementRunningChanged straight to updateComPortStatus. Every change in the running state therefore does a synchronous port-status update on the window's thread. That update probably goes through the full enumeration, availablePorts or findPort, which walks /sys/class/tty and the virtual-board registry. The cost lands exactly at the user's Start and Stop, which is the wrong moment.

My plan has two parts. SerialPortEnumerator gets a way to ask whether specific ports are present without listing everything: on Linux it reads only each port's own entry under /sys, and it reads the registry once. The board connection gets a background refresh that does this look-up on the thread pool and then applies the result to the label. The window connects the running-state signal to that refresh instead of the synchronous update.

I keep the synchronous updateComPortStatus for the other callers rather than making every update asynchronous, because the menus and setup paths probably expect the label to be current right after the call. An async refresh also brings edge cases. A later synchronous update must win over a stale refresh result. The port can vanish while the look-up is running. The window can be destroyed while a refresh is still in flight. The connection-level tests should cover all three. The single-port presence check must also agree with the full list for every tty device, including case differences, nodes by path, registry boards, adapters, refused entries and odd names such as a relative path or an empty string.

In this window test I want to pin down the user-visible contract, using a directory-listing counter. The test loads the window, picks a known setup so the run's end starts no scan, and opens the Discovery view. Start must then produce zero listings of /sys/class/tty and exactly one listing of the registry directory, for the board's own port. After clearing the counter, Stop must list neither the system directory nor the registry. The tooltip must settle to "Serial port in use by application" after Start and back to "Serial port available" after Stop, and the label must keep the board's port name. Because the refresh is asynchronous, the waits use QTRY with a shared run timeout instead of immediate comparisons.